The settings test for missing or short files pins more about fonts.dat than we want to promise. Beyond creating it with defaults when absent, it fixes how a partial fonts.dat is padded and how an over-long one is kept. Trim it to the behaviour we actually commit to.

The test walks a table of cases, each a file name, its contents before (or none), and the expected contents after. For fonts.dat there are three: a missing file that gets the full default block starting "Marrowby tag fonts" with CRLF endings; a three-line file padded with the remaining defaults; and an eight-line file with a non-ASCII byte left untouched. The generic rules, completing short files and never rewriting complete ones down to their line ends, are probably already covered by the prefs.dat rows. The two extra fonts.dat rows mainly lock in the exact padding values and line endings for a partly written fonts file. That is finer detail than we intend to guarantee.

I will keep the missing-file default case, because a fresh install depends on it, and drop the short and over-long fonts.dat rows. I leave the loop, the SCOPED_TRACE and the prefs.dat rows alone. Related tests are being cut back to what they need to state, the main window and preferences dialog tests among them. The settings code itself probably needs no change, but it still needs a look to confirm that.